The test fake server only speaks plain HTTP on 127.0.0.1. Because of that, the client's HTTPS path has no coverage in the fault tests: certificate verification, a custom CA file from the settings, and rejection of a certificate nobody trusts are all untested. The fake server should be able to serve over HTTPS with a given certificate and key, and report https URLs when it does. Existing plain-HTTP tests must keep working unchanged. The faulty server should be able to present either a trusted or an untrusted certificate.

Right now FakeServer holds an httplib::Server by value. The constructor registers one dispatch lambda for GET, POST, PUT and DELETE, sets an 8-thread task pool and TCP_NODELAY, binds to 127.0.0.1 (on any port, or on the one it is given), and starts listen_after_bind on a thread. It then spins until is_running so that a later stop() is not lost. Url hardcodes "http://127.0.0.1:". Nothing in this setup can present a certificate, so a TLS client has nothing to talk to.

httplib::SSLServer derives from httplib::Server and takes cert and key file paths. I'll hold the server as a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server in the member initializer. Everything after that (route registration, binding, listening, stop) goes through the base pointer, so the rest of the class only swaps "." for "->". I'm choosing this over a separate HTTPS fake class because FaultyServer rebuilds a FakeServer on the same reserved port and needs all of its scripting and recording either way. The constructor gets an optional const TlsIdentity*, defaulting to nullptr, so existing callers and the FakeServer(port) calls in FaultyServer behave as before. A bool m_tls records the choice so Url can return an https prefix.

The main edge case is a bad certificate or key file. SSLServer does not throw in that case: is_valid() returns false, binding then fails, and the constructor would report only that it cannot bind to 127.0.0.1. I'll check is_valid() right after construction and throw a runtime_error. I do it before binding, so the error names the certificate rather than the bind. The plain server is always valid, so this check costs it nothing. The destructor order does not change: ReleaseStalls, then stop, then join.

Other pieces need to change too. The header forward-declares TlsIdentity and stores the unique_ptr. FaultyServer passes its identity through and relistens behind a stranger's certificate for the UntrustedCertificate fault. FaultEnvironment picks the trusted identity for an Https transport and writes the CaFile into the settings. Tests should pin down three things: the client succeeds against the trusted identity when CaFile is set, it fails cleanly against the stranger certificate without the handler running, and the plain-HTTP fault suite still passes with https absent from every URL.